When setFont cannot allocate its cell buffers, the screen is left with a font set but no cells. Later messages can then try to lay out, point into or draw cells that do not exist. A failed allocation should leave the screen in its created, fontless state. Tests also need a way to force that failure.

Today setFont frees the old cells and then sets the font fields for the chosen selector. Only after that does it calloc the new block. If calloc returns null, it returns -1, and the comment claims the screen "stays in the created state". That claim is false. fontId, cellWidth, cellHeight, fontTable and the rest already describe the new font, and freeCells has probably touched paletteRef as well. The screen ends up with a font but no cells. My fix is to pull the selector-0 field resets into a small helper. I will call it on the failure path too, and restore the paletteRef that was saved before freeCells. That gives the same state a failed selector leaves behind.

The allocation cannot be made to fail on demand, so I am putting it behind a replaceable function pointer. It defaults to a calloc wrapper and is declared in this header. The header therefore needs <cstddef> for size_t. I chose a plain global over injecting an allocator through ConsoleHost because only tests swap it, and it keeps the host interface unchanged. A test should swap in an allocator that returns null and call setFont with a real selector. It should then check for -1, kNoFont, zero cell sizes, a null fontTable, and the original paletteRef. It should also check that later messages and render ticks on that screen are harmless.